The noise generator's table values need to match a precise and documented arithmetic. Each walk value is normalised to the range −1 to 1 in float, using the float offset from the walk minimum and the float span, and then scaled by the 0.8 weight in double precision before being cast back to float. The tests today check only the walk and its bounds. They should pin down the exact table values. Refilling the table on the audio path must also not allocate memory, and a test should guard that.

The current test, WalkIsTheLeakyRecurrenceInFloat, checks that `walk` follows the leaky recurrence from a seeded `juce::Random` twin. It also checks that `walkMin` and `walkMax` are the true extremes. It never looks at how `table` is built from the walk, so the normalisation and weighting can drift without failing anything. The wanted arithmetic is specific. The offset `walk[i] - walkMin` is doubled in float and divided by the float span `walkMax - walkMin`, and 1 is subtracted. That float result is widened to double, multiplied by 0.8, and cast back to float. Doing the whole thing in float, or the whole thing in double, gives different bits in some entries, so the test has to compare with ASSERT_EQ, not a tolerance. I rename the test to say the walk is scaled through double.

The generator probably needs a matching change so its table fill uses the same order of operations. That still needs a look. If walkMax equals walkMin the span is zero, but the seeded walk avoids that, and the existing test that every table spans exactly minus to plus 0.8 still has to hold.

The refill test already checks that `getNextSample` continues from the last raw value and keeps its storage. `getNextSample` runs on the audio thread, so I also want to prove it does no heap allocation. I'll add an `AllocationCounter` in a unit test helper header, scoped around the call, and expect zero allocations. That helper has to exist and count global operator new while it is alive.